The emulated socket API has no way to ask how many bytes a socket holds without reading them or peeking. A peek also changes when the next read event comes. The receive code needs such a query, with Winsock's FIONREAD meaning, to decide whether a long message body is already all there.

Right now the header declares send, recv, sendto, recvfrom, closesocket and shutdown, but nothing that only counts queued bytes. The nearest tool is recv with MSG_PEEK, and in recvfrom a peek sets readArmed and readAbove from sys::pendingBytes. That makes it unfit for a check the receive path wants to run before it decides whether to leave a body in the socket. So I am adding ioctlsocket with FIONREAD at 0x4004667F, Winsock's value. It writes sys::pendingBytes(fd) into the argument and does not touch the socket entry at all.

I am supporting FIONREAD only. Any other command fails with WSAEINVAL, a null argument with WSAEFAULT, and a bad handle fails through descriptorOf, like the other calls. The header comment has to say plainly that this leaves read events alone. Callers reach it through WinAPI.ioctlsocketFunc, which probably needs wiring where the other function pointers are set. Tests should check that the count equals the bytes queued, that readArmed, readAbove and readSettled are unchanged afterwards, and that each error case returns SOCKET_ERROR with the right code.